When a language import is refused because another program unlocked or re-exported the project after the window showed the package's lock, the message opens with the generic "not exported" refusal. That is misleading, because the package was exported from this project. The message should say plainly what happened and that the import cannot go ahead.

LockRefusal first compares the lock the window showed with SelectedProject.GetLockID(). If they differ, it returns NotExported, and that case is right as it is. If they match, the shown lock was the package's, so another program took it away afterwards. For that case the code wraps NotExported with a reason through MessageText::withReason, choosing "unlocked" or "exported again" by whether m_project->GetLockID() is empty. The generic NotExported lead probably talks about a project that was never exported, which contradicts the reason that follows it.

Rather than pick a different lead for withReason, I'll give this branch its own sentence. It names what was done ("unlocked" when the current lock is empty, "exported again" otherwise), says another program did it meanwhile, and then says importing the language from the selected project is not possible. The comment moves into this branch and says the package was exported from this project. I should check whether MessageText is still used elsewhere in the file before touching its include. A test should pin the exact text in both lock states and confirm that a mismatched lock still yields NotExported.